The program can choose which streams an output keeps only from the command line: dropping, reordering, language, title, default, forced and shift options. The main window offers no way to do this. Users of the GUI should get the same control from the program menu, for the file currently selected. The choice should then apply to the next conversion of the work's segments, so a GUI user does not need the CLI for it.

Today `buildMenuAndTray` wires the program menu's actions (updates, apply segments, save subtitles, and so on) to MainWindow slots, and nothing opens a tracks editor. The conversion layer already handles a track plan: `currentWorkRun` is to call `applyTrackPlan` with `workTrackPlan()`. So the missing piece is a way to show the plan and change it. I will give `ProgramMenu` a "Tracks…" action, exposed through `actTracks()`. On its trigger I open a `TracksDlg` over the current item's `m_videoPath` and `m_duration`, seeded with `workTrackPlan()`. When the dialog emits `planAccepted`, I store the plan with `setWorkTrackPlan`. The plan lives in the conversion layer rather than in the work model for now, and a comment should say so.

The action only makes sense with a current item and while no conversion or import runs. So I refresh its enabled state on `aboutToShow` and check the same conditions again in the handler, because a shortcut or a programmatic trigger can skip the menu. The dialog is opened with `open()` and set to `WA_DeleteOnClose` so the window stays responsive and the dialog frees itself. Beyond the menu and action wiring, `TracksDlg` itself still needs a look. The test should drive the dialog's own controls on a file with several sound and subtitle streams. It should then convert with the resulting plan and check the outputs with ffprobe: dropped streams, order, language, default flag, shifted timing. It should also confirm that invalid shifts are refused.